Today the command-line run of aeonmark can only happen once per process, because row selections and the precision carry over from one reading to the next. A second run, for example from a test harness, should behave exactly like a fresh invocation. This lets the whole program be exercised in-process.

Right now parse_options only ever sets the selected flag on rows of format_table and changes precision, which is a global that starts at 2. Nothing resets either of them. A second call would therefore keep rows from the previous call and keep its precision. Likewise, start_output fills line_writers from the selected rows but never writes an end marker. After a larger selection, a smaller one would leave stale writers in the tail of the array. I want a single entry point, run_command_line, that takes argc, argv and a read_now callback for the clock, so tests can supply a fixed time. Output that is still pending stays the caller's job, through finish_output or flush_output.

The fix is to make each piece reset its own state. parse_options clears the first NOTATIONS rows and restores precision to a named default. That default, DEFAULT_PRECISION, is also used to initialise the global, so the two values cannot drift apart. start_output terminates line_writers with nullptr. A test should run the command line twice, first with several notations and a precision digit, then with fewer and no digit, and check that the second output matches a fresh run.